The cable line bits (MOSI, clock, reset, and the MISO status bit) are defined in three places: the port-line globals header, the USB cable code, and the cable device code that turns pins back into lines. Each copy has its own names, and nothing keeps the values in agreement. If one copy changes, the parallel port and the USB cable emulation quietly drift apart. There should be one shared definition of these line bits that every part uses.

In the USB cable code, PinsFor maps parallel-port data bits to FT232R pins using its own kDataMosi, kDataSck and kDataRst (0x01, 0x02, 0x04). Transfer reports a sampled MISO as kStatusMiso, 0x20. The cable device code has a second set, kLineMosi, kLineSck and kLineRst, for the reverse mapping in LinesFor. The port-line header has a third set, kMosi, kSck, kReset and kMiso, with the same values and comments giving the pin numbers. All three agree today only by coincidence of copying.

I'll move the four constants out of the port-line header into a small shared header, which I'm calling CableLines. The port-line header will include it, with a note naming the four constants, so code that already uses kMosi and the others through that header keeps compiling. The two cable files will drop their private copies and include the shared header instead. I'm not having the cable code include the whole port-line header. That would pull in the base, delay and fast-programming globals, which it has no use for. The values stay the same, so behaviour shouldn't change. I should still check for any other file that defines kMosi, kSck, kReset or kMiso in a way that would clash. A test should round-trip every combination of the three data bits through PinsFor and LinesFor and get the same bits back, and check that a high MISO sample reads as kMiso.